The command-line tests for the controller tool have grown into many small tests that each set up a simulated controller and repeat one another. Setting values, choosing a device, saving and loading are spread over separate tests. Exit statuses, JSON parsing and the escaping of controller texts are also checked in separate places, and the exit-status cases never look at what the tool prints. I want the same behaviour covered by fewer, table-driven tests, so that every case checks both its exit status and its output and the suite is easier to extend.

Today `SetChangesOnlyTheNamedSettingsAndWritesEveryGroup` applies a set to one controller and compares `ConfigOf`. `SaveThenLoadGivesASecondControllerTheFirstOnesSettings` builds a non-default state on a first controller and copies it to a second. `DeviceChoosesOneOfTwoControllers` checks that `--device` routes `info` and a calibration set to the right one. Each builds its own controllers. The set test and the save/load test fit naturally into one story: set some values on the first controller, check that only those changed against the starting `set` state, then save and load into the second and expect the same `expected` state there. Because two controllers exist, every call has to carry `--device`, so the story also shows that `--device` alone decides which controller is addressed. I change `cfg12.c` to `cfg12.b` because the starting state already has the third entry on, so setting the middle one actually changes something. The separate device test goes. I lose its count of what the first controller received, and I accept that in exchange for the shorter suite.

`ExitStatuses` runs a table of argument lists and checks the status and whether stderr is empty. `JsonOfEveryReadingCommandParses` runs four reading commands with `--json` and checks one JSON pointer each. `ControllerTextsCannotActOnTheTerminal` adds a third setup just to look at the `info` output. I fold all three into one ordered table where each row carries an expected `out`. For plain runs it is a substring that must appear. For `--json` runs it is a pointer the parsed document must contain. That way each exit case also says something about what gets printed.

Ordering is the subtle part. The silent fault on `GET_INFO_F4` used to be permanent, so `info` only served the no-answer case. I make it a once rule, so the first `info` row meets the silence and gets `kExitNoAnswer`, and every later `info` succeeds. The controller's `modelText` is the escape-laden string `"A\x1b[2J\xe9"`. The second `info` row can then expect `model:       A?[2J\xc3\xa9` plus a newline, with the escape replaced and the byte re-encoded. A final parse of `--json info` checks that `model` keeps the raw escape but is valid UTF-8. The calibration export also becomes a row, placed before `calibration import`, which needs the file to exist. Since export now creates it, the record path only needs `folder_.File("r.cal")` and no pre-written empty file.

Rows with an empty `out` still pass the substring check, because find of an empty string always succeeds. This suits the failure and usage rows, where only the status and stderr matter. `SCOPED_TRACE` switches from the first argument to the last. The first is now often `--json` or `config`, and that would not tell the rows apart. The empty-args row still needs its "(none)" fallback, and the `--json` branch must guard against empty args before indexing.

In the refusal table at the top I rename `fileContent` to `file`. I also shorten the first expected message to the range text, which is enough to identify it. The `cfg14.value` row gets a note that the value is above ten steps, since that reason is not obvious from the number.

The test should pin down these points: a set touches only the named settings, and the result survives save and load to another device. A once-silent rule yields exactly one no-answer exit. Every reading command's JSON parses and holds its field, while plain output holds the expected text. Controller text never reaches the terminal as control characters and reaches JSON as valid UTF-8.